The formula parser's hostile-input limits are not pinned down precisely. A formula whose working text, end mark included, would pass position 65535 must be abandoned cleanly. A typed "@" with no free control character available must also end in a clean abandon. Formulas right at these limits must still parse.

Today the test shows that ParseFormula gives up on 70000 characters and on a list of 33000 commas. It never probes the exact edge. Parse appends an end mark, so 65534 plain characters come back as 65535, which must still work. At 65535 characters the end mark would carry the text past 65535, and that must raise RenderAbandoned. The length check probably does not count the end mark, or the list markers, against the limit, and needs a look. The fix is to make the length accounting include everything the working text gains. It should not just lower a hard cap, because that would reject valid formulas at the boundary.

The old every-byte case threw, but it never said which byte caused it, so it proves little. A typed "@" probably needs a control character that the formula does not already hold. The tests should show two things. All of the control codes 1 to 31 together, with no "@", still parse. Adding "@" to them gives a clean RenderAbandoned, not a wrong pick or a hang.